The backend test files all call run_and_measure with two bare booleans, one for direction and one for USM versus buffer. At a call site like run_and_measure(r, true, false) nobody can tell which flag is which, and swapping them compiles silently. The same double loop over both directions and both container kinds is rewritten by hand in every backend test. I want the colbatch tests to name the direction and container at every call and to loop over them the same way the other backend tests do.

Today the colbatch test iterates `for (bool usm : {true, false})` and `for (bool forward : {true, false})`, then calls run_and_measure(r, forward, usm). The workspace test calls run_and_measure(r, true, true), (r, false, true), (r, true, false) and so on. The argument order is easy to get wrong. The trace label is built with ternaries on those raw bools. The pre-twiddle, four-factor and other colbatch test files are moving to direction and container enumerations, with shared both_directions and both_containers ranges in backend_test. This file has to follow, or it stops compiling once run_and_measure takes the enums.

I could keep a bool overload of run_and_measure next to the typed one. That would leave the ambiguity in place, and the point is to make a swapped argument a type error. So I replace the loops with `container kind : backend_test::both_containers` and `direction d : backend_test::both_directions`. I build the SCOPED_TRACE text with backend_test::is_usm and is_forward so the "usm"/"buffer" and "forward"/"backward" labels read as before. Each explicit call becomes direction::forward or direction::backward together with container::usm or container::buffer.

The order of arguments stays the same. The old call put forward first and usm second, and the new one takes direction then container. I need to map each literal carefully: (true, false) becomes forward with buffer, and (false, true) becomes backward with usm. The expected status 11 for the no-workspace case, the tolerances, and the length 12 stay as they are. The existing tests are enough to confirm the mapping if each call still covers the same direction and container pair as before.